The app and the shell launchers each keep their own hard-coded list of Fuse executable names, and only a comment asks that they stay in the same order. When one list changes and the other does not, the preview can start a different emulator than the one the app detected. Both sides should use one shared list of names, so they always pick the same Fuse.

Right now FileCommands::FindEmulator loops over "fuse-sdl" and then "fuse" and returns the first path QStandardPaths::findExecutable finds. Its comment says this order must match zxview-common.sh, but nothing enforces that. I want one list of program names, one per line, shipped as a resource. FindEmulator reads it from ":/zxview/" after calling InitLauncherResources, skips blank lines, trims each name, and returns the first that resolves. If the resource can't be opened, it returns an empty string, the same as when nothing is found. Blank lines and stray whitespace, such as '\r' from CRLF endings, have to be tolerated.

The launchers need the file on disk next to them, so CopyMissingLaunchers must copy it into the preview folder along with zxview-common.sh. Like the other files, it is skipped if one already exists there. The resource file has to be registered, and zxview-common.sh still needs updating to read it. A test should check that the names are tried in file order and that blank lines are ignored.